Decoding a sandbox policy blob currently ends the process itself when a write pattern will not compile or memory runs out. Code that only wants to inspect a policy, such as the sandbox-policy tool and its tests, cannot recover, and tests have to run in death-test subprocesses. Decoding should report the failure to the caller, while the tool keeps its current exit statuses. Exit statuses should be defined once and shared instead of living in per-file constants. Path-judging calls should take typed access, path-form and process-tree arguments rather than bare ints.

Right now `decode_policy` returns nothing. On a bad write pattern it ends the process with the bad-pattern status, and the tests here can only observe that through `EXPECT_EXIT`. `policy_of` calls it and ignores the outcome. The tool keeps its own exit constants, and `k_exit_bad_pattern` is shared between the tool and these tests. `judge_single_path` takes an int access, a child pid, the supervisor pid and a 0/1 canonical flag. `describe_verdict` takes the same int flag.

I want the decoder to return a `PolicyError` of `none`, `no_memory` or `bad_pattern`. The caller then decides what to do. One option is to have every caller in the tool switch on the result. I would rather add a single `decode_policy_or_exit` in the tool's policy code that maps each error to `EXIT_NO_MEMORY` or `EXIT_BAD_PATTERN` and uses `_exit`. That keeps the tool's observable statuses where they are. Those statuses move into a shared `base/exit_status.h`, and the scattered constants go away. The launcher's policy header probably moves under `policy/`, and the rules header under `rules/`.

In this test file, `policy_of` should now `EXPECT_EQ` the result against `PolicyError::none`, so a broken fixture fails loudly instead of quietly yielding an empty policy. The bad-pattern test should pin down both layers. The plain decode of the offending blob returns `bad_pattern`, and the exit wrapper still ends with `EXIT_BAD_PATTERN`. I build the blob once so both checks see the same input, and only the wrapper needs `EXPECT_EXIT`.

For the explain table, rows carry `Access` and a `bool` expected result. I turn the 0/1 canonical column into a `PathForm` of `resolved` or `as_written`. I build a `SandboxTree` from the first chain pid, -1 and `getpid()`. The new signature also takes an extra argument, which I pass as 0 here. The same form goes to `describe_verdict`, so the verdict and its description cannot disagree on how the path was read. The trace still prints the access numerically. I should check that `std::to_string` accepts `Access`, which it does if it stays an unscoped enum.